The state of the serial link to the card device is spread through one big process-wide state object. The last received byte, the receiver's progress, the timeout and abort flags and whether a card is held all sit beside unrelated job data, as magic integers and strings such as "0". Any code can poke them, and the send tests have to set the receiver's state number by hand. I want the link's state owned by the link, with typed states, so that sending, polling and waiting can be understood and tested without the whole process state.

Today FrameSend and EnqSend take the process state and the serial port. FrameSend clears s.RxChar, then writes s.TxFrame only if the port is open. EnqSend sets s.RxState back to 0 and writes EOT ENQ. The tests build a bare ProcessState and FakeSerialLink and write into those fields directly, for example setting RxState to 3. That only proves that a field changed. It says nothing about how the receiver actually reached that state. The same test file also carries the port-opening tests for CardPortOpen and CardPortClose, so it includes the serial port header even though it is about frames.

The cause is that the receiver is a set of loose public fields, not a thing with behaviour. The wait loop shows the same problem. It checks CommEventCode >= 1, RxState against a constant, TimedOut == -1 and AbortFlag == 1, and it sets CardHeld to the string "0". Any code can write these, and nothing ties them to the serial events that are meant to drive them.

I am moving everything the link needs into its own state. That means the serial line, the response timer, the event pump and the status view, plus TxFrame, the timeout and abort flags, and a receiver object. Sending then takes just that link state. The receiver exposes RxChar(), RxFrame(), state() and CommEventCode() as reads. Its state only changes through OnComm, which takes a serial event and a byte, and through a start-of-wait reset. The flags become bools, the receiver state becomes an enum, and card-held becomes a three-valued enum. I could instead keep ProcessState and pass narrower references to its fields. That would still leave the receiver's fields writable by anyone, and the wait would still test numeric sentinels. The code already groups these fields by use, so separating them out follows that grouping.

In the tests, the send fixture builds the link state from the fake platform's serial, timer, pump and view. The first test puts the receiver into a known state by feeding it a DataReceived 'x'. It then checks two things: a send on a closed port writes nothing but still empties RxChar, and once the port is open the frame goes out unchanged. For the poll test I feed a lone ACK and assert that the receiver is Complete before EnqSend. Afterwards it must be Idle, and exactly EOT ENQ must have been written. That only works if a bare ACK completes a receive. The precondition assert makes that assumption visible, so if it fails, the test fails where the problem is. InputReset keeps taking just the serial line and must still discard once.

The port-opening tests no longer fit a frames test file. They exercise the process-level open and close and the message boxes. They should live with the port code, and I need to check that they keep their four cases there: a plain open, a second open reporting "in use", a failure shown system-modal, and close being harmless on a closed port. Once they are gone, this file no longer needs the serial port header.

Other code has to follow. The response wait takes the link state and returns the frame with its outcome, since it can no longer rewrite RxFrame into the NAK pseudo-answer. The sequencer lives on an owning link that wires up the serial events and the timer tick. The card jobs take that link alongside the platform. The fakes have to provide serial, timer, pump and view as separate members that the link can bind to.